The sequential-record test suite still has one dense test, RewritesAndAppendsOnAReadingHandle, that packs about a dozen rewrites, appends, reads and a close into one string of result codes. When it fails, that string does not say which step went wrong, and it makes the suite harder to read. As part of a wider tidy of the tests, I want it taken out, with no loss of needed coverage.

The test opens the file in SQ_MODE_APPEND. It checks that a rewrite before any read is refused and that the first read still yields "alpha". It then runs a long chain of steps through results(): rewrites at the wrong length, two appends, a partial read, a rewrite after a partial read, and reads that reach the end. All of it is checked against the single string "2 2 0 0 0 2 0 0 0 9 2 0", and afterwards against the final file_records(). The steps depend on each other, so an early fault shows up as a shifted code further down the string and reads as a puzzle. This fits the other cleanups in the suite, which fold small checks into single expectations and drop leftover scaffolding.

I could split it into several small tests instead. But before I drop it, I still need to check whether other tests already cover its rules: rewrite length checks, rewrites after a partial read, and appends leaving the reading at the end. Any rule that turns out to be uncovered should get its own short, focused test rather than this chain. The tests on either side stay as they are. After the removal, I should confirm that make_record, write_records and results() are still used elsewhere, so no helper is left unused.